Picking the right-density variant of a resource image is only possible while loading it as a pixmap. Other code that needs to know which variant fits a given pixel ratio, without loading it, cannot do so. It should be able to get that choice on its own, and it must always match what the loader picks.

Today AfxLoadBitmap holds the selection loop itself. It walks FindResImages(nId) and prefers the smallest scale that is at least dPixelRatio. When no variant reaches the ratio, it takes the largest one below it. The result goes straight into LoadResImage. Nothing outside that function can reuse the choice, and copying the loop would let the two drift apart. So I am moving the loop, unchanged, into a FindResImage(nId, dPixelRatio) next to FindResImages. It returns std::optional<CResImage>, empty when there are no images. The pointer into the local vector can't escape the function, so I return a copy. AfxLoadBitmap keeps its own defaulting of dPixelRatio from qApp and then just calls the new function. This probably also needs a declaration in the header that exports FindResImages, plus <optional>.

Tests should pin the rule exactly. With scales 1, 2 and 3 at ratio 1.5, it picks 2. At ratio 4, it picks 3. At ratio exactly 2, it picks 2, because the comparison is >=. An id with no images gives nullopt. When two variants have the same scale, the first one seen is kept.